Every check of whether a company data file exists still goes to the database, even though a data file, once made, is never taken away. A station should remember the files it has found and not ask again. It must not remember a file that was made by a write that is then rolled back, neither itself nor for other stations.

Today fileExists is a pure virtual on Store. SqliteStore runs its prepared fileExists query on every call. PgStore keeps a knownFiles_ set but otherwise asks the server each time. Files are never taken away, so a positive answer could be kept. I will turn the backend calls into a protected virtual, listsFile. Store gets a non-virtual fileExists that first looks in a filesFound_ vector of bool grown on demand. Otherwise it asks listsFile and records a hit, but only when not inTransaction(). A file made inside a write may yet be rolled back, and caching it there would outlive the rollback. PgStore's own set is left in place for now; its comment suggests it already guards the same case, but that still needs a look. A negative answer is never cached, because files can appear.

The test makes department file 19 inside a Transaction that is not committed. It expects fileExists to be true inside it. After the scope it expects false on both this station and the other one. This pins down that rollback leaves nothing behind in the new cache. The file's header comment widens to cover remembered files as well as read-ahead.